Opening an item's web page is too lenient with what the user typed. A malformed address, such as one with a space in the host name, a stray "<" or a broken percent sign, is still passed to the browser. The browser then guesses what was meant or runs a web search for the text. An address of only spaces is not treated as empty either. A typed address should open only if it really is a web address, properly encoded. Otherwise the user should see an error titled "The web address is not valid" that quotes their text, and no browser should open.

Today OpenWebPage shows message 65 only when the address is literally empty, so a string of spaces gets through. Everything else goes through AddHttpPrefix and into a QUrl built in TolerantMode, which then goes to OpenAddress. Tolerant mode repairs whatever it can, so almost any text becomes a URL of some sort. That is why the existing test can only say the opened URL's toString() is "http://www.example.org/a b". That check tells us nothing about what the browser actually receives, and it never catches input that is no address at all.

I want a separate function, WebPageUrl, that decides what gets opened. It trims the text, adds the prefix, turns inner spaces into %20 and then parses in StrictMode. Strict parsing alone would reject a space in a path, yet a browser's address bar accepts one, so I encode spaces myself beforehand. In a host name the encoded space stays invalid, which is what I want. Strict mode does not object to an empty host, so "http://" needs its own check. OpenWebPage keeps message 65 for blank input, now tested after trimming. For an invalid URL it shows a heading box using messages 1650 and 1651 with the user's text. I prefer this to tightening OpenAddress, because OpenAddress hands its URL on as it is and probably has other callers.

Edge cases for the test: surrounding spaces and an upper-case "HTTP://" should open as plain "http://…". Probably AddHttpPrefix strips the old prefix first, and I still need to check that it handles the upper-case form. An https address with spaces in the path, query and fragment should come out encoded. An existing "%20" must not be encoded twice. A non-ASCII host should become its punycode form, with the path percent-encoded. These should be rejected: a space in the host, "<", a backslash, "%zz", port 99999, "http://", and "[::1".

The test should compare toEncoded() with the exact bytes rather than toString(), and the existing case gets the same fix. For each rejected case it should check that nothing was opened. It should also check that exactly one call was made, with the heading "The web address is not valid", error kind, and text starting with the typed address followed by a blank line. The scripted desktop must use up every answer it was given.